The file-manager tests still drive the window through its internals. They send raw undo and redo key ids and raw menu events, build the handoff server from the whole window, and keep private copies of the helpers for painting a stroke and listing rescue copies. The window now takes its keys and menu items from a command table and is split into slices, so these tests no longer match it. They should reach the window the way the other suites do, share those helpers, and report what differs when a picture or a file's bytes do not match, not just fail.

Today this suite carries two helpers of its own. FileManagerFolder has a rescueCopies method that lists PictureKeeper::RescueFolder(), and a free Paint function routes a LeftPressed and a Released canvas event at pixel 8*cx, 16*cy. Undo and redo are sent as Event{EventKind::Control, kUndoKeyId} and kRedoKeyId. The About box is opened with Event{EventKind::Menu, kMenuAbout}. Every HandoffServer is built from the MainWindow itself. The autosave suite has grown its own Paint and RescueCopies and the file-safety suite its own Paint, so there are now three versions of the same thing.

The cause is the window's restructuring. MainWindow now holds commands_ built from WindowCommands() and has buildSession in place of buildKeys. Keys and menu items come from the command table, so a test that routes a hand-built event with a fixed key id bypasses the path the real program uses, and it probably will not compile once those ids leave. The shared test support now has MenuEvent and KeyEvent, which look up a command by menu item or by name ("undo", "redo") and turn it into an event. I use those so the tests press what a user presses. For the handoff server I pass w.handoffWindow(), or s.window->handoffWindow() in WithTheWindowBusy. That is the narrower face the server needs, and I still need to check that its lifetime follows the window's.

I drop the local helpers and use test::RescueCopies and test::Paint. I could keep the local ones and only fix the event routing, but then the three suites would keep drifting apart. The shared Paint also does a real QTest::mouseClick one pixel inside tile (cx, cy), measured with kTileWidth and kTileHeight. The old version hit the tile's top-left pixel through a routed event. This means the click now goes through the canvas widget and lands inside the tile, not on its edge. APictureItReplacesIsKeptInARescueCopy still asserts that the painted picture differs from PictureA, so a click that painted nothing would be caught there. The shared Paint returns the step at the tile, which I can ignore here.

Diagnostics are the other half. The qWaitFor checks in the handoff tests only say true or false. I attach test::SamePicture(...).message() so a timeout shows how the window's picture differs from the expected one. In TwoStartsAtOnceGiveOneWindowWithBothFiles the sorted vectors were compared whole with ==. I compare kept[0] with files[0] and kept[1] with files[1] through test::SameBytes, so a mismatch names which file differs. Both vectors are sorted first and ASSERT_EQ(copies.size(), 1u) guards the count, so both always hold two entries and the indexing is sound.

The other suites change in the same way. Autosave drops its Paint and RescueCopies for the shared ones, calls Paint with tile coordinates such as 1,1 and 12,6 in place of pixel points, and sends menu items through MenuEvent. File safety paints at tile 3,4 and StartedWindow::choose routes through MenuEvent. With FileManagerFolder reduced to setting up the home and run folders, nothing here reaches into PictureKeeper directly any more.

The tests should keep pinning down the same things: undo of an open returns the blank or stroked picture and redo brings it back, a replaced picture is kept as exactly one rescue copy holding what was shown, a file that holds the picture already leaves no copy and no message, and handed-over files arrive in the window. The difference is that they now get there through the command table and the real canvas.